A batch run ends a port outright when its adapter is not plugged in at the start, as if the port were broken. It should wait for that adapter and start serving it once it appears, just as it already quietly keeps reopening a port whose adapter goes away mid-run. Failures that waiting cannot fix, such as no permission or a port in use, should still end the port. The operator should be told, once, that an adapter is gone and is being looked for. Naming a device and a link to it with -p should give one port, not two.

Today ServePort opens the line once before the start barrier. If that opening fails for any reason, it reports PortFailed, sets the verdict to PortFailed and the port does no more work. AwaitModem already reopens a line that stopped answering: it closes, tries Open, sleeps ReopenPauseMs and loops. So an adapter pulled during the run is waited for, but nobody hears about it, and one missing at the start is fatal. The command side feeds every -p path through ComPortDevicePath. The parser drops only a repeated name, so a symlink and the device it names become two BatchPorts, and two threads would serve one device.

The cause is that ModemLine's Open reports only success or failure. I need to know whether the failure means "no such device", because only that one is worth retrying. I will add a Missing query on ModemLine that defaults to false. LinkLine can set it from the existing open diagnosis: DiagnosePortOpen on the system code, fed to AdvisePortOpen, with kind DeviceMissing. In ServePort, a failed open that is Missing reports AdapterGone and carries on into the waiting loop. Any other failure keeps the present PortFailed path. Retrying every failure would be simpler, but permission or in-use problems would then hang silently instead of ending the port.

For the mid-run case I will count failed openings in a row in a counter that lives in ServePort and is passed into AwaitModem by reference. The counter lives there so it survives from one wait to the next. Once it reaches OpensBeforeGone (20, roughly ten seconds of reopening), AwaitModem reports AdapterGone once. I test with equality, not ">=", so the message is not repeated on every later attempt. A successful open resets the counter. When the device was already missing at the start, I set the counter straight to the threshold, so the same absence is not announced twice. AwaitModem also needs the BatchPort to name the port in the message.

For the duplicate ports, I will add DistinctDevices. It resolves each path with std::filesystem::canonical and keeps the first path given for each device. When canonical fails, for example because the device is not plugged in yet or is a name the system resolves itself, it falls back to the literal path. That way a missing adapter still gets its own port. BatchPorts collects the device paths first and then iterates the distinct ones. Around this, AdapterGone becomes a pure virtual on BatchListener, so BatchPrinter needs a message, and the GUI's ProductionModel and the test RecordingListener need overrides. FakeLine needs a count of absent openings and a Missing that reflects it.

The test should make the fake line absent for more openings than the threshold (30, say) and check three things. The run still completes with done 1 and verdict Ok. The first event is "adapter gone /dev/ttyUSB0". That event appears exactly once, which pins both the start report and the no-repeat rule. A second check builds a temporary file with a symlink to it and passes the link, the target and a nonexistent path. DistinctDevices should return the link and the nonexistent path, in that order.